On Linux machines with no Japanese-capable font installed, font resolution finds nothing, so the game draws no text at all, not even Latin letters, numbers or the debug overlay. That makes the game hard to use and hard to diagnose on a fresh system. When no font covering Japanese can be found, resolution should still hand back some ordinary outline font (a sans-serif one is fine) so Latin text appears. Japanese text may still be missing in that case. Systems that do have a Japanese font must keep resolving exactly as they do now.

Right now ResolveUncached calls FcInit and then goes through the face-name logic: an empty face or a known Windows face maps to a style through MatchStyle. Other faces are tried by name, and if that fails they fall back to the serif or sans style. Every path ends in Match, and Match accepts a fontconfig result only when CoversJapanese(font) holds. So on a system with no Japanese coverage every attempt is rejected, an empty string comes back, and the caller has no font for anything.

The simplest fix is to keep the Japanese-first search untouched and add a last resort. I'll move the face logic into ResolveJapanese, leaving FcInit in ResolveUncached. ResolveUncached then falls back to a generic sans-serif outline match only when ResolveJapanese returns empty. I could have relaxed the coverage check inside MatchStyle itself, but then a non-Japanese font could win over a Japanese one found later in the chain, for example a requested mincho name falling back to sans. Making the fallback strictly last keeps current behaviour on systems that have a Japanese font.

For the fallback I'll give Match a need_japanese parameter that defaults to true, so existing callers keep the coverage requirement. The new path passes false and an empty exact_family, so any family fontconfig offers is acceptable. I'll request FC_OUTLINE true, because a bitmap-only font would probably not scale for the renderer. The fallback pattern is created and destroyed locally, the same way the other matchers appear to handle theirs. If fontconfig finds nothing even there, the result is still empty, which matches today's failure. FcInit failing still returns empty early. The result goes into g_cache as before, so a fallback choice sticks for that face for the session.

A test should check three things. With a Japanese font available, the resolved file must not change. With only Latin fonts present, a non-empty outline font path must come back. And when a named face isn't installed but a Japanese sans is, the Japanese sans must still be chosen over the generic fallback.